The history list becomes slow and memory-hungry when a cache holds tens of thousands of entries. Every row carries its own copy of the address as a separate string, so a large history means tens of thousands of small allocations. The addresses are then copied again into the toolkit's list store before anything appears. Reading and showing a big history should cost a few large buffers rather than one allocation per row. The list should still show the same rows, in the same order, with the same column text, and selection and double-click should keep working.

Today HistoryRow owns a std::string address, and AddRows takes a std::vector<HistoryRow>. HistoryRows builds those rows from the cache. It also fills a second lowercased copy of every address in a separate `keys` string, only so it can find the shared prefix and sort. The GTK list then sanitizes each address and inserts it into a Gtk::ListStore. So each address lives in at least three places, and most of them are small heap strings. That per-row allocation is where the cost comes from.

I want the addresses stored once, one after another in a single text, each followed by a NUL. The rows become plain offset, length, times and visit count. A HistoryTable in this header holds both, with Address() returning a string_view and CAddress() returning a C string for widgets. Add() appends a row and its copy of the address. The NUL is what lets a cell renderer take the address directly, with no per-row string. The sort can lowercase on the fly from the shared text instead of keeping a separate `keys` buffer. The GTK side then draws from a model over the table rather than copying into a list store.

AddRows changes signature, so every implementation has to follow: the GTK list and the fake view in the tests. Clear has to reset the table. For edge cases, an empty table must not touch rows[0], and row offsets must stay valid as the text grows, which is why rows hold offsets and not pointers. Tests should check that Address() round-trips, including an empty address, that the fake keeps order across several AddRows calls, and that sorting matches the old case-insensitive order.